Printing a PDF can leave temporary TIFF files behind in the application's Temp folder. This happens with the HQ engine and with the SQ engine's page-image mode. It also leaves the loaded document open in the PDF library. The cause is the bitmap printer throwing partway through a job. Only the normal return path cleans up today, so an exception skips deleting the intermediate images and removing the document. Over time these leftovers pile up, and the next job may pick up a stale file. Clean-up should happen however the print step ends, and the error should still reach job processing.

Right now C_Kernel::PrintPdfFile picks the print path and then cleans up after it. In the HQ path, PrintThroughHqEngine returns the name of the intermediate multi-page TIFF. The caller deletes that file with DeleteTemporaryFile if it exists. In the SQ path, PrintPageImages returns the page count. The caller removes the document with library->RemoveDocument(library->GetDocumentID(1)) and deletes every pdftemp<page>.tif. The direct path only removes the document. None of these steps runs if PrintBitmapFile or PrintDirectly throws, because the clean-up sits after the call with nothing around it.

The fix is to catch any exception in PrintPdfFile, run the same clean-up, and rethrow. That leaves job processing to report the error as it does today. I'm not swallowing the exception, because that would change how failures are reported. I could have used an RAII guard object, but there would be only two uses. A small cleanUp lambda called both in catch (...) and after the try is explicit and fits the code's existing style.

One catch: the clean-up currently depends on values the print functions return, and an exception means there is no return value. So the file names have to be reproducible without those results. I'll add two helpers that build the paths from WorkFolder: HqResultFile for pdftemp.tif and PageImageFile for pdftemp<page>.tif. Both the print functions and the clean-up will use them, so the names can't drift apart. PrintThroughHqEngine and PrintPageImages then become void, and their early returns lose their values. In the HQ error branch, the JobMessage and JobFailed assignment stays the same; only the trailing return goes.

For page images, the clean-up gets the count from library->PageCount() instead of the returned pageCount. That is the same value PrintPageImages stores in JobPageCount. It has to be read before RemoveDocument, because afterwards the library probably no longer reports the old document's pages. I'll fix viaBitmap from CurrentChannel.PdfViaBitmap before the try. The lambda captures it, so the direct path skips the page loop with a count of zero and still removes the document.

Edge cases. If rendering fails partway, PrintPageImages returns early, and the clean-up still walks every page number and deletes only files that exist, which was already the behaviour. If DeleteTemporaryFile or RemoveDocument throws inside the catch block, that exception replaces the original one. I accept that rather than guard against it. The HQ clean-up only needs *this, and it checks Exists before deleting just as before. The pause constants kHqDeletePauseMs and kPageImageDeletePauseMs stay as they are.

Tests should make the bitmap printer throw on the HQ path and check three things: the exception propagates, pdftemp.tif is gone, and no document is left for the SQ case. They should also throw on page two of a multi-page SQ job and check that the page files already rendered are deleted and the document is removed. The direct path needs the same check: a throwing PrintDirectly still removes the document. The normal runs also need a check that nothing changes: JobFailed and the return value stay the same and the temp files still get deleted.